The record-class template only describes plain records: each constructor parameter is one attribute, construction fills the fields from the arguments one to one, pickling reduces to the field tuple, and equality compares fields. That cannot express the edit-script classes Editops and Opcodes, which the module now has to register ahead of the `_editops` and `_opcodes` functions for levenshtein, hamming, indel and lcs_seq. Those classes are lists with lengths: they are built from their own arguments, expose src_len and dest_len as attributes, compare as whole lists, and support len, indexing, item assignment and deletion, and iteration. Records of this kind need to be describable too.

Today RecordClass takes one parsed signature and uses it for everything. Constructor binding, attribute names (field_name), attribute conversion in convert_field and the setter, and the static assertion that the signature count equals kFields all read from the same signature. construct binds the arguments into a slot array sized kFields, fills a default-built Value field by field, and hands it to make. reduce builds the argument tuple from fields_tuple, and rich comparison falls back to fields_equal. Only the indexable case supplies Py_mp_subscript and Py_tp_iter. An edit-script record has exactly two attributes, src_len and dest_len, plus a vector of operations built from whatever the constructor accepts, so the one-to-one assumption breaks.

My plan is to keep the constructor signature and the attribute names apart. When a description has `attributes`, I wrap its text as "_(" + attributes + ")" and parse it with parse_signature, so both share one parser and the field name becomes attribute_signature.params[I].name. Without `attributes`, attribute_text is just the constructor signature, so existing records behave as before. The assertion on field count moves to attribute_signature. The constructor-count assertion stays only when there is no custom construct. I could give attributes a separate, simpler list syntax, but reusing the parser keeps the conversion metadata the field converters and setters already expect.

For construction, when a description has `construct` I bind against signature into a slot array of signature.count entries, at least one so a zero-parameter signature still gives a valid array. Then I convert the slots to construct's parameter tuple with function_detail::convert_all, the same path module functions use, and apply it. defaults_fit checks at compile time that each default suits its parameter type. For this to cover edit-script arguments, accepts_default needs to honour a converter's own default_kind, and parse_default needs a quoted-text default kind. I move the Value creation and conversion into the try block. A vector can throw std::length_error as well as bad_alloc, and I report both as MemoryError.

reduce asks the description for its argument tuple through reduce_arguments when it has one, since the field tuple would lose the operations. Equality uses equal_values when present, so two records compare by their whole value and not just by the two lengths.

The mapping protocol gets length, item, assign_item and iterate hooks. Each one is registered only if the description provides it. item and iterate go through a guarded helper that raises the Error or turns allocation failures into MemoryError, and assign_item does the same with a null value meaning deletion. Converting a key or building objects can run Python code that changes the record. So I write down, in the header comment, that hooks read the value only after converting the key and index it afresh after each allocation. The hooks themselves have to honour that. The template cannot enforce it.

Tests should cover the following. An Editops-like record round-trips through pickle and copy. len, indexing, negative and out-of-range keys, assignment and deletion all work. Equality uses the full list. src_len and dest_len read and write with their own names and conversion errors. A key whose __index__ mutates the record does not read stale data. Existing plain records keep their constructor, attributes and reduce output.